When the port refuses a poll read, the schedule stops and should tell the application, through `onPortClosed`, exactly once and only after any sample taken before the refusal. Today that does not always happen. If the refusal arrives as the outermost call, with no other schedule call around it, it is never reported. If an `onSample` or `onMissed` handler calls back into the schedule, the report can fire early, in the middle of the outer call. The report must be reliable so the UI sees a closed port at the right moment.

Right now each entry point (`SetInterval`, `Run`, `ReadEnded`, `WaitTimerExpired`) ends with an explicit call to `ReportRefusedRead`. That helper clears `readRefused_` and runs `onPortClosed`. The `NotSent` branch in `ReadEnded` sets `readRefused_` and returns early, on the assumption that an enclosing entry point will report it. That works when the refusal comes back synchronously inside `SendRead` under `Run` or `WaitTimerExpired`. It fails when `ReadEnded` itself is the outermost call: the flag stays set and nobody reports it until some later, unrelated entry. The other failure is nesting. A callback such as `onSample` can re-enter the schedule, and the inner entry point then reports before the outer one has finished. An early `return` also skips the trailing call entirely.

Tacking `ReportRefusedRead` onto every return path would be fragile and would still misbehave under nesting. Instead I'll use a small RAII guard, `EntryPoint`, declared first in each entry point. It increments a `depth_` counter on construction. Its destructor decrements the counter, and only when the counter reaches zero with `readRefused_` set does it clear the flag and call `onPortClosed`. That means every exit path is covered, the outermost call reports exactly once, and the report comes after everything else the call did. Clearing the flag before invoking the callback keeps a re-entrant handler from triggering a double report. The header needs the class and the `depth_` member, and the explicit `ReportRefusedRead` calls go away.

Tests should pin down four things. A `NotSent` outcome delivered directly to `ReadEnded` yields exactly one port-closed count. A sample taken before the refusal is recorded before that count. A handler that re-enters the schedule does not cause an early or duplicate report. A stale `ReadEnded` still leaves earlier behaviour intact.